The starting crop frame puts heads too low and too large. It treats the face box from the detector as running from the brows to the chin, when a cascade's box really begins around the middle of the forehead. The result is that the crown, including the hair, gets crowded out or cut off, and the eyes land off their passport position. The frame should place a real head, hair included, at about 70 % of the frame height, with the eyes a little above the middle.

The frame placement reads two proportions from the face box. Today the head is taken as about 1.6 box heights and the eyes as a quarter of the box below its top. Both assume a box that runs from the brows to the chin. Measured on real photographs, the box starts higher, near mid-forehead. That puts the eyes roughly 0.38 of the box down, and the head with its hair is nearer 1.7 box heights. So I am changing kHeadPerFaceBox to 1.7 and kEyesInFaceBox to 0.38, and keeping kHeadInFrame at 0.70 and kEyesFromFrameTop at 0.45. The passport rules have not changed; only my reading of the detector has. I'll also correct the comments in the headers that describe the box as brows to chin. Retuning the frame fractions instead would hide the wrong model of the box.

The unit test for startFrame has to use the same model. The head ratio should be bounded by 1.6 and 1.8 box heights against roughly 60–80 % of the frame. The eyes should be taken at 0.38 of the box and fall between 0.4 and 0.5 of the frame. The remaining checks stay as they are: inside the picture, the aspect kept, the face contained and centred across, and room above and below. On a real photograph I want to check the hair-to-chin span against 70 % of the frame, the eye row, and that the crown stays inside the frame.